Assembly in tr2am runs the flatness test on every triangle, which means recomputing the area and calling flat_to_rounding for each element even when the element is plainly well shaped. On large meshes this is wasted work. The flagging of degenerate triangles should still come out exactly the same, but only triangles that could really be flat should pay for the geometric check.

At the moment each triangle reloads its six coordinates, computes twice_signed_area and calls flat_to_rounding, and degen is set if that call returns true. This happens right after am has already returned the local stiffness diagonal k11, k22, k33. For a flat triangle those entries have the form |Ei|^2/(2t), and two of them multiply to at least 1/(4 kFlatSine^2), so their sum is at least 1/kFlatSine. That lets the diagonal sum serve as a cheap prefilter. I run the geometric test only when the sum is not below 0.5/kFlatSine, which leaves a factor-2 margin for rounding. I write the condition as !(sum < bound) so that NaN or infinite sums still reach the full test. I could make am report the degeneracy itself, but that would change its interface. The filter instead reuses values am already gives.

flat_to_rounding stays the authority on what counts as flat. A test should check that degen is unchanged on meshes with flat triangles, near-flat triangles, NaN coordinates and ordinary triangles. I still need to confirm that kFlatSine is the same threshold flat_to_rounding uses.